Renaming in the main window is fragile today. If the program is killed partway through a batch rename, the files are left half-renamed and nothing offers to repair them the next time it starts. If the scanned directory is moved or replaced before the user clicks rename, the renames still go ahead. Once a rename is done, it cannot be reverted after a restart. What I want is this: an interrupted rename is detected at startup, and the user may finish it or roll it back. A rename is refused when the directory is no longer the one that was scanned. There is also a menu item to undo the last rename.

At startup, InitializeMe just scans the stored start path and shows the listing. Setzen_Click runs the rename and beeps. It then always switches the exit caption, rescans and advances the CD lists, and if some entries failed it shows one Stop message built from renameProblemsText. No part of the form asks about a rename that was cut short, and nothing distinguishes "some names failed" from "nothing was touched at all". The name list is taking on most of the work elsewhere. It holds a handle to the scanned directory, journals each rename, and reports a whole-rename stop through RenameOutcome::stopped, for example DirectoryMoved. The form has to expose all of this to the user.

In InitializeMe I keep the listing options in a local so that one set is used for both the scan and the recovery. After the scan, a new offerRecovery asks m_names.interruptedRename(). If an interrupted rename exists, a Yes/No/Cancel question built from the UI's interrupted-rename text appears. Yes means Finish and No means Rollback. Cancel, or closing the box, leaves the journal where it is, so the question comes back at the next opening. I do not want to force a decision here. Recovery gives back a RenameOutcome, and a stop or failures then have to be reported the same way as after any rename.

That leads me to put the reporting in one place, reportProblems(outcome, title). When the outcome stopped, it shows a Stop message that names the start path in native separators and returns. Otherwise, if entries failed, it shows a heading with the failures listed as details, because the list can be long. Setzen_Click, recovery and undo all use it. In Setzen_Click, a stopped outcome means nothing was renamed. So I clear m_renaming, report, and return before the rescan, which leaves the edited text in place for another try. The exit caption, the CD lists and the auto-CD step are all skipped in that case. After a successful rename, the restore button becomes enabled whenever the recover text differs from the current text, since the old names are still recoverable.

For undo, I add MenLetzteUmbenennungRueckgaengig_Click. The handler returns at once while a rename is running or the item is disabled. Undo lists the directory again, which throws away the edits and the old names. So when there are unsaved modifications, I first ask the existing discard-changes question. It calls undoLastRename with the stored options and beeps. It calls showScan only when undo did not stop, and then reports under its own title. showScan enables menuUndoLastRename from hasLastRename(), so the item reflects what the list remembers after every scan.

Tests should cover several cases. Replacing the scanned directory with another one, or with a symbolic link, must produce two Stop messages that start with the path and say nothing was renamed, with neither directory changed and the edited text kept. Restore must work after a rename. An interrupted swap left behind by a partial journal must be offered at startup and correctly finished or rolled back. Undo must also work after a restart, through the menu item.